Several source files, including the file-dialog format tables and their tests, do not follow one consistent formatting style. Some lines run well past the width used elsewhere, short function bodies and switch cases are packed onto single lines, trailing comments are padded unevenly, and includes are not in sorted order. This makes reviews noisy, because any later edit that touches a line also reflows it. Bring these files into line with the project's standard formatting, with no change in behaviour, so that future diffs show only real changes and an automatic format check can pass.

In this file `openFilters` builds its list with a range-for whose body sits on the same line as the loop header. The `type` helper's parameter list wraps at an odd place. Two entries in the `saveFormats` table (JPEG and BMP) run longer than their neighbours. The `greyAtEight` condition in `prepareForChoice` is split across aligned continuation lines that still overrun. None of this is wrong. It is simply not what the formatter produces, and the neighbouring files have the same drift: one-line function bodies in the main form code, `case N: return ...;` pairs in `bitsLabel`, a one-line `DialogKind` enum, hand-aligned trailing comments in `ImageSaveFormat` and `ImageSaveDialogRequest`, and an include block with `fileobj/clsfile.h` ahead of `filedialogs/cmdlgformats.h`.

I could hand-fix only the worst lines. That would leave the remaining drift in place, and the next person running the formatter would produce a large unrelated change in the middle of real work. The better approach is to run the formatter over every affected file at once and take its output as it is, including places I might have wrapped differently myself. An example is `greyAtEight`, which moves its whole right-hand side onto a new indented line after the `=`.

The edge cases I check are about meaning, not layout. In `greyAtEight` the three alternatives joined by `||` and the parenthesised TIFF-with-JPEG-compression term must stay the same, so 8-bit grey output still applies to exactly those formats. In the `saveFormats` table each `type(...)` call must keep the same argument order: name, patterns, suffix, code, bits list, default bits, quality flag. Only the trailing `true` and `false` move to a continuation line. In the test file, the lambdas inside the `cases` array must keep their bodies and the `false` that follows each one. Reordering the includes is harmless only if the headers do not depend on being included in that order. That is probably true, but a build confirms it.

Nothing else needs to change in logic. The other files in the project may have the same drift and are worth formatting in the same pass, so the project ends up in a single consistent state.

No new behavioural test is needed. The existing tests, covering the open-filter names and patterns, the save-from-bitmap handle release, and the offered formats with their choices, must still pass unchanged, since the point is that they do. What should hold the result in place is a formatter check run in dry-run mode over the sources, so the style does not drift again.